A new programme-guide feature has to place something over the video without covering the volume and effects pop-ups. It also has to follow "Tela Limpa". Today the main window keeps those panels and the current screen mode to itself, and nothing tells outside code when the mode changes.

Right now MainWindow wires the "Normal" and "Tela Limpa" menu items straight to m_layout's showNormalMode and showCleanMode. It also keeps the volume and effects panels above the video through engine.keepAboveVideo in placeVideo. None of this is open to code outside the window. The guide hub (GuideHub, built in Program with the main window) probably needs to put a banner over the video. So it needs to know which panels it must yield to, whether the window is in clean mode now, and when that mode changes.

I add popupPanels(), which returns PanelVolume and PanelEfeitos. That keeps the panel list inside the window rather than letting the hub reach into m_volume or m_effects. I add isCleanScreen(), which reads whether the strip's tabControl is hidden. I also forward WindowLayout::screenModeChanged as a new cleanScreenChanged(bool) signal, declared in the header. I do not duplicate the mode as a stored flag, which could drift out of step. A test should check three things: isCleanScreen and the signal agree after each menu action, and popupPanels lists both panels.